The main window's menus, shortcuts and tool bar buttons are each wired by hand, apart from the operation registry. They can drift from it: an operation may lack an item or a button, or run with the wrong command code. Only some commands ask to save the open signal first.

Nothing reports what a command changed. The colouring commands edit the store and redraw, and other views cannot tell that a recolour happened or that a full rebuild is needed.

Every registry command should be reachable, and behave the same, from its menu item, shortcut and button. Every change to the store should be announced once, with its kind.

Right now `mLoadClick` does its own busy check and `ConfirmDiscard`, then sets the command and calls `RunOperation`. Save, merge and about each set a code and run an index by hand. Registry operations are wired through one lambda per action that calls `SetCommand(code)` and `RunOperation(index)`, so the drop byte and the save question are never applied there. `RunOperation` holds the busy guard, executes the dialog, updates the saved flag, recounts, hides the protocol pane's packet when something changed, and redraws. The six colouring handlers bypass all of it. Each checks `busy_` itself, edits the store, and redraws, sometimes only when `mark_paket` or `unmark_paket` reports a change. None of these paths tells anyone what kind of change it made.

I want one path per registry row. The row already knows its index, code, optional drop flag, whether it must ask to save first, and what kind of change it makes. So a single runner takes a row, asks to save when the row says so (and refuses while busy), sets the command with or without the drop, and runs the index. The menu builder walks the rows for each menu, creates the action with name, caption and shortcut, connects it to that runner, and records a tool button when the row has one. The hand-made click handlers for load, save, merge and about then shrink to looking up their row by index and code. The action lambda captures the row by reference. That is only sound if the registry's storage outlives the window and never reallocates, and I still need to check that.

`RunOperation` stays public, because tests and other callers run an index with the current command word. It finds the row from the low byte of `command_word_`. A command that no row names is treated as a rebuild, since it may change anything.

The shared tail moves into a helper that takes the change kind and a piece of work. It checks busy, sets the guard, runs the work, emits the change once, and then does the existing saved-flag, recount, protocol pane and redraw steps. The colouring commands call it through a small wrapper. The wrapper fills only `recoloured`: 0 or 1 from mark and unmark, the store size for the whole-store commands. I considered a separate signal emitted from each colouring handler. Routing them through the same helper is better because the busy rule, the single emission and the redraw then cannot diverge.

There are several consequences to check. Colouring now always runs `tGridSelectCell` and a redraw, even when nothing was marked. `marks_unsaved` must not count `recoloured`, or colouring would start clearing the saved flag, which the header promises it never does. That needs a look. The recount condition ignores `recoloured`, which is right. The dialog is now destroyed inside the work, before the protocol pane is reset rather than after. If `Execute` throws, the guard still clears `busy_` and no change is emitted. `invalid_value_text` leaves this class for the shared dialog texts header, so its callers have to switch over.

Tests should install a probe dialog for every index. For each row they should trigger the menu item, the shortcut and the tool button, and record the index and full command word, including the drop byte. They should check that save-asking rows open the question and stop when it is declined. They should check that each colouring command emits exactly one colours change and leaves the saved flag alone. Finally, while busy, nothing should run and nothing should be emitted.